The pairwise LD code ends the whole process from inside the library. A malformed manual block list exits from the block calculator, and the "LD Blocking Method 1 NOT ready" case calls exit() in the middle of a run. The library can't be embedded or tested around these paths, and the output files are not closed in a controlled way. The command must still end with exit status -1, keeping what was already written, but that decision belongs to the command layer. Separately, the count of computed pairs ignores /ANNO and so disagrees with the pairs the loop actually computes.

Today blockingSteps has two ways to leave the process. If blockingMethod is 1, it prints "LD Blocking Method 1 NOT ready!", reports the error, closes the outputs and calls exit(-1). The calculator's manual list path also ends the process on a fatal list error. That is why blockingSteps flushes pwld and pwlds before building blocks. runPairwiseLD can only answer with a bool, so it has no way to say "stop now, with status -1" as distinct from "finished with an error". The command layer then turns that bool into a success or error report.

I want three outcomes: done, failed, and aborted. runPairwiseLD and blockingSteps will return a PairwiseLDStatus. The calculator's header now exposes kListAborted, a value that buildManualBlocks returns for a malformed list after printing its message. blockingSteps maps that value to kAborted and any other negative block count to kFailed. A crossover failure also maps to kFailed. On kAborted, runPairwiseLD closes the outputs and returns at once, skipping the remaining sample types. runAnalysis then flushes stdout and exits with -1, so observable behaviour stays the same while the exit moves out of the library. Every earlier `return false` in runPairwiseLD becomes kFailed, and the final `ok` maps to kDone or kFailed. With no exit() left in this file, the cstdlib include can go. The pre-flush comment stays true: the rows written so far must still reach their streams before an abort.

I considered keeping the bool and adding an out-parameter for "aborted". A three-valued status is clearer, though, and the call site in runAnalysis has to change anyway. The blockingMethod == 1 exit also comes out of blockingSteps. That rejection still has to happen somewhere before a run starts, probably in option checking. I need to confirm that it does, so that method 1 is not silently treated as Gabriel or as a manual list.

While here, I am fixing the distance rule. computeRowsOf applies the limit only when useAnno is set: a pair at or beyond chrPosThresh becomes a row without values, or ends the row under skipByAnno. rowsOf also guards on useAnno && skipByAnno. computedPairCount, however, tests `distanceOf(...) >= o.chrPosThresh` without looking at useAnno. Without /ANNO it therefore undercounts pairs the loop really computes, and blocking reads that count. I'll put the rule in one place, reachOf, returning kComputed, kBeyondLimit or kEndOfRow, and use it in computedPairCount, rowsOf and computeRowsOf so the three can't drift apart again. In rowsOf the outer guard already ensures that kEndOfRow occurs only under /ANNO with /SKIPANNO, so that function's behaviour doesn't change.

Edge cases: an abort on a later sample type must leave the earlier types' rows and blocks in the files, which is why the close happens before returning. A distance exactly equal to chrPosThresh counts as beyond, since the test is `distance < chrPosThresh` for computed. An unknown class name and a failed close still give kFailed, not kAborted.

Other pieces move with this. runLdTask must return the status. The block report code is being reshaped around finishBlocksAndReport, and the tests now call that in place of writeBlocks. The test helper `run` compares the result against kDone. Tests should pin down several things. A malformed manual list makes runPairwiseLD return kAborted, with the rows already written present in .pwld. A normal run returns kDone. Without /ANNO, the pair count matches the number of rows computed even when distances exceed the threshold. With /ANNO but no /SKIPANNO, distant pairs produce rows without values.